Several test files each build a scanned file record by hand, copying size, times and identity fields from a directory read. The copies have drifted apart. One test builds the status-change time from lstat with its own arithmetic, and some copies skip fields. Test records should match exactly what the scan's walk produces, so tests catch real behaviour.

Today `AsScanned` runs `lstat` itself and converts `st_ctim` into a `FileTime` with a hard-coded epoch offset and 100-nanosecond scaling. It fills only the path, size, device, inode and that status-change time, and forces the last-write time to `kScanFileTime`. The fixtures in the other tests each copy a different subset of `ReadEntry` fields: one drops `m_created`, another drops `m_statusChanged`. That duplicated conversion can disagree with how the walk computes these values. The walk's own record building in `KeepFile` is now a shared `MakeWalkedFileRecord`, so the test helpers can get records from the same path the engine uses. I don't want one more local copy.

Here I take the record from the shared test helper for a path and check that its inode is non-zero. Zero means nothing was recorded there, which should give a clear failure naming the path. Then I set `m_lastWritten` to `kScanFileTime` and turn the record into a source with `MakeSource`. I still need to confirm that `MakeSource` carries size, device, inode and status-change time the way the old brace initialiser did. Existing tests on operation sources should keep passing unchanged.